When a file given on the command line can't be opened at start-up, the error message appears while the splash picture is still up. The splash stays above every other window, so the message opens underneath it. The user can't see it or click it, and start-up looks stuck.

The splash should get out of the way whenever a modal message appears, so that the message is on top and takes the keyboard and mouse.

Separately, on high-DPI screens the splash picture is drawn at 1x and scaled up, so it looks blurry next to the crisp version text. It should be drawn at the screen's pixel ratio.

Today the splash builds its picture once, in the constructor. SplashPicture makes a fixed 420 by 240-plus-strip pixmap with no device pixel ratio, and the label scales it to the screen. The splash also installs an application-wide event filter, but only from ShowAsAbout, and only to close the About view on a key press. Nothing reacts when another window appears. So a QMessageBox raised while the start-up splash is showing ends up beneath the always-on-top picture.

I want one filter that is active whenever the splash is shown, so I'll install it in showEvent rather than in ShowAsAbout. It needs two branches. On a Show event of some other widget that is a window and is modal, while the splash is visible, the splash hides itself. The key-press branch must now check an asAbout_ flag, set in ShowAsAbout, so that keys at start-up still leave the picture up; the existing AtStartUpKeysLeaveItUp test guards that.

I'm choosing to hide the splash rather than lower it or drop its stay-on-top flag. Hiding is simple and cannot leave the message half covered. The filter is application-wide, so every prompt path is covered without touching the code that raises them. Only windows that are both top-level and modal count, so ordinary children being shown don't dismiss it.

For sharpness, the picture function takes the pixel ratio. It allocates size times ratio pixels and sets the device pixel ratio on the pixmap. It draws in logical coordinates, so the gradient and fill use the logical size rather than pixmap.width(), which would now be in device pixels. I'll move drawing into a DrawPicture method. showEvent redraws when the stored pixmap's ratio differs from devicePixelRatioF(), because the constructor may run before the window knows which screen it lands on.

Tests should pin down both behaviours. For the message, poll activeModalWidget until a QMessageBox shows. At that point the splash must be hidden and the box must become active. Click Ok and expect MessageAnswer::Ok back from QtPrompts::ShowMessage. For the picture, check that the pixmap's ratio equals the window's and that its size is the window size times that ratio. When QT_SCALE_FACTOR is set, also check that the ratio matches the factor. That is only meaningful with the test run at factor 2, so the test setup needs that extra run, since the factor is read only when the application starts.